The property-reader test that checks failures keep the destination and the record uses long runs of one-field assertions: five lines for the untouched destinations and four for the first two refusal notes. They read slowly, and a failure shows one field at a time. The same checks should be compact and grouped, and a failure should print every related value together. What the test accepts must not change, in keeping with the compacting work across the other test files.

Today the test reads into colour, number, integer, flag and text and checks each one alone. Later it checks read_as and ignored of notes[0] and notes[1] in four more lines. These fields belong together: the destinations that must stay untouched, and the two refusals with what was read and what was left over. gtest compares and prints std::tuple, so I can put each group in a single tuple equality. A failure then shows the whole group at once. I keep the shape the other files use, where related fields go in one tuple on the left and the expected literals go on the right.

The types need care, because tuple equality compares element by element. I write 7u for the colour, 7.0 for the number and 7 for the integer. I write std::string("kept") for the text so the expected side is clearly a string and not a character pointer. The flag check moves from EXPECT_TRUE to equality with true, which is the same for a bool. For the notes I leave "O0" and ".97" as literals. I must confirm that Refusal::ignored is a std::string so that == compares contents and not pointers. read_as is probably an optional, since notes[2].read_as is checked with EXPECT_FALSE. Comparing it to 1.0 and 29.0 should still work, but it needs a look. The remaining checks on keeper, notes[2] and notes[3] stay as they are, since they don't group naturally.